The scrambling helpers, Cifra and Decifra, live in the global namespace, while their ConversionError sits loose in plain orv. They belong with the shell code that uses them, the password store, and should be grouped there. Callers and tests must keep compiling.

Today the source file defines Cifra and Decifra at global scope, with only a private anonymous namespace for helpers such as hexDigit and nextKey. Decifra throws orv::ConversionError when a digit pair is not hexadecimal. The password store code is being moved into orv::shell as well, so leaving the cipher global, and its error in bare orv, makes the layout inconsistent. I'll wrap the whole file, including the anonymous namespace, in orv::shell. I'll do the same in the header, and move ConversionError there so the error sits beside the functions that throw it. I'll fully qualify the throw as orv::shell::ConversionError so it reads the same as the header comment.

Nothing about the behaviour changes: the same values decode, an odd last digit is still ignored, and a bad pair still throws. Every other place that names orv::ConversionError or calls the functions unqualified needs updating. This includes the password-store header comment and the tests, which can pull the functions in with a using-directive. The crypt tests should keep checking the known values and that "5DZZ", "G1" and " 5" throw the newly qualified type.